The skin object tree can be searched by name or by kind, but it cannot say which object sits under a given point. Without that, mouse events on a skinned frame cannot be routed to the caption, the borders, the client area or the buttons, so hot and pressed states have nothing to go on. I want a portable query that returns the topmost visible object at a point. It should skip see-through overlays and hidden objects, and return nothing for points outside the frame.

Today the tree offers FindObject and FindObjectByKind, and both walk it by identity, not by position. The frame painting on Windows will get Draw and region methods, and a Windows region could serve for hit testing. But that exists only under _WIN32, and the skin tree is also built and tested elsewhere. So I want a plain rectangle test on the stored bounds that runs everywhere. It recurses through the children from the last to the first, because a later child probably paints over an earlier one and so counts as topmost. If no child claims the point, the object itself answers.

Several cases need exact rules. The bounds are half-open: a point counts when it is at least Left and Top and below Left plus Width and Top plus Height, so the right and bottom edges are outside. A hidden object returns nothing, and so does its whole subtree. An object of kind skTranparent also returns nothing, so the search falls through to the sibling underneath. That means children of a see-through object can never be hit either, which is acceptable for overlays. The query compares the point directly against each child's stored bounds, so those bounds probably need to be in the same coordinates as the point. In the test the frame sits at the origin, so this does not come up there.

The test should build a frame with a top caption band, a left border, a client area and a see-through overlay inside the client. It should check that each region returns its own object, that the overlay passes through to the client, and that both the right edge and a negative point miss. Hiding the caption should hand its area back to the frame itself, probably because the layout is not redone then. A hidden frame should return nothing, and so should a query made directly on the overlay.